Loadable modules can still be opened so that their symbols serve every module opened after them. That global sharing is no longer wanted, and it lets one module's symbols leak into unrelated ones. Every module should keep its symbols to itself.

Today `LoadableModule::open` takes a `Symbols` argument that defaults to `Own`. It maps `SharedWithLaterModules` to `RTLD_GLOBAL` and otherwise to `RTLD_LOCAL`, then calls `dlopen` with `RTLD_NOW` under the `gOpening` lock. Keeping the enum with only one useful value would leave a default nobody should override. So I drop the enum and the parameter and always pass `RTLD_NOW | RTLD_LOCAL`. The error path through `dlerror` stays as it is.

Removing the parameter breaks any caller that still passes `SharedWithLaterModules`, which is what I want. I still need to check each such call site and make sure the module it loads resolves its own dependencies without the earlier global export. A test should check that a module's symbol is still found through `symbol()`. It should also check that a module opened afterwards does not bind to it, and that a bad path still sets `problem`.